An inventory import should be undoable as one step, but the change history cannot support that today. An operation that writes many rows records only its kind, author and time, so nothing ties it to the import it came from or to an undo that reversed it. The history also cannot say which rows an operation wrote, or whether any row was edited after a given entry. The history needs to answer these questions so that an undo can restore exactly what the import wrote and can warn first if later edits touched those rows.

At present an operation entry is always written without fields of its own. `beginOperation` takes only a kind and a name, and `flushOperation` creates the entry with an empty fields string, so the `fields` column of an operation's history row is always empty. On the reading side there is `entriesOf` for a single row and `purged`. Nothing finds the latest entry of a kind, and nothing lists the rows a given operation wrote. Nothing tells whether rows were changed after some point. An undo for an import needs all three. It also has to record which import it reverses, so that a second undo does not run on the same import and the interface can show that the import is already undone.

To record that link, I will let the operation entry keep its own fields. `beginOperation` gains an `entryFields` JSON string, which defaults to empty so existing callers keep working. It is stored in `Operation` as `fields`, and `flushOperation` passes it to `addEntry` instead of an empty string. This reuses the column that single-row entries already fill with field changes, so the history needs no new column. An undo entry can then carry something like a field naming the undone entry id as its before value. `entryNaming` finds such an entry by scanning entries of that kind that have non-null fields, newest first, and matching a field name whose `before` equals the id. I chose a scan over a SQL filter because the fields are JSON text parsed by `parseFields`, and undo entries should be few.

`lastEntry` returns the newest entry of a kind with its parsed own fields, which is enough to locate the last import. `operationRows` reads the `history_rows` chunks of an entry ordered by `first_row`. Each chunk is text with one line per row in the form row, tab, kind, tab, fields. It skips lines missing either tab and marks each result as `operation` with the entry's id. `rowsChangedAfter` combines two sources. It takes distinct `row_id` values from `history` with an id greater than the given entry, and then, for every distinct entry in `history_rows` above it, adds the rows that `operationRows` yields. The comparison is strict, so the import's own rows do not count as changed after it. A row edited later and then edited back still counts, which is the cautious answer for an undo warning.

Every reader first checks `kept()` and returns nullopt or an empty set or list when history is not kept, matching the existing readers. The header has to gain the `<QSet>` and `<optional>` includes and declare the new methods. It also needs an accessor for `mOp.entry`, so that a caller running a whole operation can learn which entry it produced. That entry stays 0 if no row was written.

On the database side, probably a new wrapper runs the work in one transaction between `beginOperation` and `endOperation`, passes the entry fields through, and returns the entry. The import plan would then use these readers to decide whether an undo is possible and what to restore.

Tests should check the following. Entry fields passed at the start of an operation come back from `lastEntry`. An entry without them still has empty fields. `entryNaming` finds the newest matching undo and returns nothing for an unnamed id. `operationRows` returns rows in row order with the right kind and fields, and it ignores malformed lines. `rowsChangedAfter` includes rows from later single edits and from later operations but excludes the reference entry's own rows. All of these readers return empty results when history is not kept.